The platform clock hands out today's date and the time of day through separate calls, so a caller reading both near midnight can get a mismatched pair. Date arithmetic and the failure type also sit in the platform layer. The Win32 clock should give date and time together, and the Win32 error path should report the shared failure type.

Today the Win32 clock implements Today, SecondsOfDay, RegionalDateOrder and TwoDigitYearMax as four separate overrides. Reading the date and the seconds in two calls means midnight can pass between them, so a caller can pair yesterday's date with a time just after midnight. The base Clock interface now declares a single Now returning a calendar::Moment, which holds the date and the time read together, and a single Regional returning calendar::RegionalSettings in place of the separate date-order and two-digit-year calls. Win32Clock has to follow that interface, or it will not compile against the new pure virtuals. I keep SecondsSinceMidnight as it is, since it only seeds the random generator.

Failure and its codes moved from platform into util, so FailureFromSystemError now returns util::Failure. Its mapping of known error numbers to codes should stay the same, but I still need to check the implementation's references to codes. In the Win32 source, Now should take the date and the time from one system time reading. Regional should fill in the order of date parts and the two-digit year maximum. A test on the virtual clock should pin down that Now carries the right date and seconds across a day boundary after Set.